The Tools menu's Astrology and Degree Calculator entries are permanently greyed out, and there is no Time Calculator entry at all. The view disables these commands because their dialogs were never wired up. Users should be able to open all three tools from the Tools menu. Time Calculator, "时间计算器", should appear after the other two. The tools rely on the city list, so that list should load when the chart window first opens. If it fails to load, the user should see a warning, and the window should still open normally.

Right now `AwaitsDialog` marks every id from `Cmd::Astrology` through `Cmd::TimeCalculator` as not built yet. `QueryCommand` therefore returns `state.enabled = false` for them, and `RunCommand` has no branch for any of them. The menu description also lists only Astrology and DegreeCalculator under "toolsMenu", and the command table has no entry for TimeCalculator. So that command cannot surface even if it were enabled.

I want the three dialogs to live in one small helper that the view owns, next to `m_charts` and `m_printer`. It is created in the constructor with the view as parent, forward-declared in the header and held in a `unique_ptr`. This keeps the dialog code out of an already large view class. It also gives the city data one owner that all three tools can share.

Simply deleting the range check is not enough. Without it, these ids fall through to `!IsPlainCommand(id)` and `QueryCommand` returns an empty state. So the three ids go into `IsPlainCommand`, which makes them enabled commands with no pressed state. `RunCommand` then dispatches each one to its show call. `AwaitsDialog` goes away entirely. Another id might sit numerically between Astrology and TimeCalculator and rely on that range being disabled, so the Cmd enum still needs a look.

The city list loads in `InitialUpdate`, before the calendar labels are built. The loader returns an error string, and an empty string means success. On failure I show it through `ShowMessage` as a warning and carry on with setup rather than aborting. A missing data file should cost the user the city lookup, not the chart window.

Besides the view, the command table needs the "时间计算器" entry, and the tools menu group needs the new id appended. The existing menu test's "tools" row should then expect three ids and three labels in that order. A view-level test should pin down that `QueryCommand` reports all three tool ids as enabled and not checked. If practical, it should also check that a failed city load produces a warning but still leaves the zoom levels and canvas set up.